Each data-set reader, such as LORQMTIN and zorva_in, repeats the same acceptance sequence by hand. A set with bad counts is reported as bad, a set with no points as empty, and any other set gets its name stored on the sounding. The readers should share one behaviour so it cannot drift between them.

In LORQMTIN I first test the point count, the layered-parameter count and n. If any is out of range, BADDATASET is called and the reader returns. If npts is 0, EMPTYDATASET is called and it returns. Otherwise the reader sets S.SNAME from the name. zorva_in has the same three steps, only with its own conditions. The problem is the duplication: a reader could forget the empty case or set the name too early.

I want one shared boolean helper declared next to BADDATASET and EMPTYDATASET. It takes the sounding, a precomputed bad flag, the point count and the name. Each reader keeps its own range condition as a local bool, since those conditions differ per format. The order has to stay the same: bad is checked before empty, so a negative count reports bad. The name is set only when the set is accepted, and before later messages like the CSMT note. A test should check the three outcomes: bad, empty, and accepted with SNAME set.